The sources do not follow one consistent layout. Some very short function bodies span three lines while others sit on one. Several calls and expressions, such as the status label font sizing, the move table row insertion and the click test in the square release handler, run past the project's column limit. Other calls elsewhere are wrapped earlier than they need to be. I want the whole tree to read as if the project's formatter had been run over it, with no change in behaviour. That keeps review diffs free of layout noise and lets a formatting check pass cleanly.

In this file a few one-statement functions are written across three lines: `InsideSquare`, `ClientCoordinate`, the `MainWindow` destructor that just calls `Close()`, and `OnWindowDestroyed`, which only calls `::_exit`. Meanwhile some long lines have never been wrapped. These include the `SetFontSize(status, FittingFontSize(...))` call in `CreateControls`, the `gtk_list_store_insert_with_values` call in `FillMoveTable`, and the first line of the `click` condition in `OnSquareRelease`. The same mix shows up in the dialogs code, the PDF read-back tests, the picture export and the temporary file helper. There, some calls are wrapped too early and others run far too long.

I do not want to fix lines one by one to taste. Instead I will apply the project's formatter style uniformly to every affected file. Short functions go on a single line. Argument lists wrap at the limit and align under the opening parenthesis. A long boolean chain breaks after each `&&`, with continuations aligned. Calls wrapped early in the dialogs file and the argument parser get refilled up to the limit, so the two directions stay consistent. Hand-picked wrapping would only drift again. A mechanical pass can be checked and repeated.

This must be purely a layout change, so the point to watch is that no token moves or changes. `OnWindowDestroyed` has a `gboolean` return type but only calls `::_exit`. Joining it onto one line leaves that as it is; I am not touching semantics in a formatting pass. The `click` expression must keep the same three conditions in the same order, so short-circuiting is unchanged. The `-1` terminator of the varargs call to `gtk_list_store_insert_with_values` must stay the last argument even though it moves to its own line. The same applies to the null sentinel in `gtk_file_chooser_dialog_new`. In the tests, the reflowed `ASSERT_EQ(Run(...).Status, 0)` calls and the `pdftoppm` command string must still build the same arguments. Splitting the `.c_str()` call away from its string is only whitespace. The UTF-8 string literals in the tests and dialogs must pass through byte for byte.

Other files change alongside this one: the trainer program's `End`, the dialogs, the PDF tests, the picture export, the argument parsing and the temporary file creation. Since the goal is the whole tree, I will run the formatter across all sources rather than only those I noticed. Then I will review the result for anything that looks like more than whitespace. Comments such as the one about the pointer grab in `OnSquareRelease`, and the one explaining why the destroyed window ends the process, stay exactly as they are.

For verification, the build should produce identical behaviour, and every existing test should pass unchanged. That includes the PDF read-back tests and the dialog tests whose bodies were only reflowed. The useful lasting check is a formatting check. Running the formatter in dry-run mode over the tree should report no changes, so future edits that break the layout are caught early.